The timer unit simulator's help text and its startup hint both tell users to edit the [Devices] section of VEXO_BARCODE.ini. When the program is installed, though, the settings file is vexo-barcode.ini in ~/.local/share/vexo-barcode. Users of an installed copy are sent to the wrong file and cannot map a COM port to the simulator. Both messages should name both locations.

SimParser's application description and the pseudo-terminal message in SimRun::run both name only VEXO_BARCODE.ini. That is right when the program runs from its own directory. An installed copy probably reads vexo-barcode.ini under ~/.local/share/vexo-barcode instead, so the hint misleads exactly the users who most need it. I could have the simulator work out which file applies and print only that one. But the simulator probably can't be sure how the application it feeds was launched, so naming both cases in plain words is simpler and always true.

The help text stays wrapped with explicit newlines, so the extra wording goes on an extra line. The run message stays on one line. The serial-device branch prints only the path and baud, so it needs no change. The TimerSimRun test waits for the exact "Put COM11=…" line, so it has to expect the new text word for word, newline included. That test is what pins the message down.